Before opening or saving a picture, the app has no way to tell how much memory the operation will take. A huge or hostile file can exhaust memory partway through decoding or encoding. I want callers to be able to ask, ahead of time, roughly how much memory reading a given file (with the options chosen for it) or writing a picture of a given size and format will need. They can then refuse or warn instead of failing late.

Today this file can already open a file through MappedFile, pick its codec with ReaderFor and read HeaderFacts cheaply via ReadHeader. That is all an estimate needs. The cost depends heavily on the format, though. BMP, TGA, PCX and PNM decode straight into the picture. WebP goes through a 32-bit buffer. A progressive JPEG holds every coefficient until its last scan, and a JPEG may also be scaled down or turned by its orientation. So the estimate has to be a virtual on Codec, with a conservative default of twice the picture and overrides in the codecs that know better. The read-side entry point maps the file, reads the header and adds the mapped size, since those bytes stay resident. It lets the caller choose ReadOptions from the header, because a JPEG scale denominator changes the answer.

Edge cases: an unreadable file, no matching codec or a non-positive width or height gives 0. Any exception also gives 0, and the facts out-parameter is cleared so a caller never sees stale header data. On the write side, a codec that can't write also yields 0. One that doesn't carry an ICC profile probably needs an sRGB-converted copy first, so PictureBytes is added for it. Tests should pin 0 for bad input, the mapped-size term, and the extra sRGB copy for non-ICC writers.